The changeover code reads a product number out of a selection key with its own parser, separate from the one the product table uses. Keys like "x1_Odd" or "99999999999_Too big" therefore go through two rules that may not match. The changeover walk and the product table should agree on which keys name a product, with one rule and one set of tests.

Today `changeoverProductSid` takes the text before the first "_" with `GetField`, parses it as a 64-bit integer, and rejects anything outside the 32-bit range. It reports failure through a bool and fills an out parameter. Both `planChangeover` and the other caller that calls `updateProduct` use it. Meanwhile the product-key split has its own tests, where a bad key used to carry a sid of 0. I want one function, `productSidOfKey`, that returns an empty `std::optional<qint32>` when a key names no product. Both callers can then skip such keys, and the product table can still show SKU 0 for them.

So I drop `changeoverProductSid`, its declaration and the `<limits>` include. I switch both callers to the optional. I move its test cases here into the `ProductKeys` split test, keeping every edge: negatives, a bare number, extra underscores, a leading underscore, trailing junk, and 2147483648 just past the limit. The tests should pin `none` for those bad keys and check that the description is still split out.